Writing a decrypted output can hand more than the input allows. When it replaces someone else's file, the output may take that user's ownership, permissions and ACL, so the other user can read the new content. A setgid folder can pass its group, and that group keeps its permission bits. The check that the output is not the input runs on a separate path lookup before the file is opened. Wanted: the output always belongs to the caller, and only the caller's own replaced file passes its attributes on. A foreign group gets no permission bits. Writing over the input is refused where the existing file is opened. Named temporaries left by a killed run are cleaned up.

Today the constructor takes a bare `nPermissionLimit`. `TakeExisting` copies the replaced file's mode and notes its uid and gid. `Commit` chowns the output back to them when `IsTrustedOwner` approves the owner, and `Open` calls `CarryAttributesOver` for any existing file, whoever owns it. That lets another user's ACL entries or group bits reach content decrypted from an input they could not read. The group comes from wherever the folder puts it. For a setgid folder that can be a group the input never had, and nothing narrows its bits.

I want the input described by more than its mode, so I am turning the limit into an `SOutputSource`. It carries the mode bits, an optional group, and the input's device and inode. With the inode, `TakeExisting` can refuse with `EOutputRefusal::Input` when the entry it actually opened is the input. That covers a hard link or symlink reached during resolution, which a separate `NamesFile` lookup in `OpenOutput` could miss if the tree changed in between. So `NamesFile` goes, and `RefusalMessage` needs a case for `Input`. The caller also needs a look so it fills in the source from the input's stat.

Ownership is simple now: the output is always the caller's. `TakeExisting` only records the existing mode and whether the file is ours (`geteuid`). The fchown in `Commit` goes away. A new step after the temporary is created, `ShapeTemporary`, does three things:
- It stats the temporary once into `m_created`, so `LinkNewFile` can compare against it instead of doing its own fstat.
- It picks the base mode. For our own replaced file, that is its mode and its carried attributes. For an unnamed temporary, I now create it with 0666 and read back what the kernel applied from umask or default ACL. Nobody else can open an O_TMPFILE, so there is nothing to gain from 0600 there. For a named temporary, it is 0666 less the umask, or 0666 when `HasAccessAcl` says a default ACL shaped it.
- When the input has a group and the temporary's differs, it tries to chown to our egid. If the group still does not match the input's, it strips the group bits.

The umask is read from `/proc/self/status`. Since the program never changes it, I cache it in a function-local static instead of reopening the file on every output.

`LinkUnder` currently tries the `/proc` path first. I am reversing that: `AT_EMPTY_PATH` first, since it works without `/proc` on newer kernels. On ENOENT, which is what pre-6.10 kernels return without CAP_DAC_READ_SEARCH, it falls back to `/proc`. Once the fallback succeeds, a relaxed atomic flag skips the doomed first attempt for the rest of the process. Any other errno from the first attempt is returned as-is.

A run killed between link and rename leaves a named temporary beside the output. So `Open` should call `RemoveStaleTemporaries` whenever there is an existing file or the temporary is named. I need to check that this helper exists and matches only our own temporaries.

Tests should pin down the ownership rules by forking and writing as root and as `nobody`. The output must always be the writer's. An ACL passes on only from our own file. A setgid folder's group survives only when it equals the input's, and otherwise loses its bits. The existing tests move to `{}` or an `SOutputSource` with mode 0640, still expecting 0640 and no leftovers. An input-equals-output case through a link should also be covered.